Each read statement on our SQLite-backed database takes and releases the file's shared lock on its own. For steps that read a dozen cached rows, such as the declaration import steps, this locking costs more than the reads. I want a way to run one step's reads under a single shared lock. It must not change how transactions, writes or errors behave, and it must do nothing when a transaction is already open.

Today every statement runs in autocommit, so SQLite takes the shared lock and drops it each time. In a short step that only reads, those system calls are most of the cost. A deferred BEGIN takes no lock: the first read takes the shared lock and keeps it until COMMIT. So I can wrap a step in a scoped guard that opens such a read transaction and closes it in its destructor. It has to be invisible, though. inTransaction() must keep returning false while a group is open, so beginTrans/commitTrans/rollback keep their existing checks; each of those ends the group first. execute ends the group before any statement for which sqlite3_stmt_readonly is false, and so do query, executeScript and attach. I number groups so that a guard whose group was already ended by a write doesn't end a later one. beginReadGroup returns 0 if a transaction or group is already open, or if BEGIN fails. The engine may roll back on a failed read, so endReadGroup checks autocommit first, and if COMMIT fails it falls back to ROLLBACK.

In the import form, the Importar_Jur, Importar_Importar and Importar_Guardar steps get a small wrapper that groups only when dbVorudiva exists. The save's own transaction ends the group. The test uses a second connection with a zero busy timeout that tries BEGIN EXCLUSIVE. It should pin down several things: no lock before the first read, the lock held after it, and the lock released when the group ends. It should also check that commitTrans inside a group still raises a Transaction error, and that a write inside a group commits at once and is visible to the other connection. A Transaction inside a group must begin and roll back normally. A group inside an open transaction must leave that transaction running.